The prayer store is gaining a journal next to the prayer items: answer records, dated notes, and a full-text search index, all kept in the same database file. When that lands, the existing schema test's check of the index list will fail on indexes that have nothing to do with the prayer item table. The test still needs to confirm that the prayerTracker indexes are created exactly once and survive a reopen.

The schema test in PrayerStoreTest lists every index in sqlite_master with type='index'. It expects exactly the four prayerTracker indexes, both after the first open and after a second open on the same file. The constructor is about to call ensureJournalSchema after ensureSchema. That probably creates further tables in the same database, and likely their own indexes, including any automatic indexes SQLite makes for keys or for the full-text search table. The unfiltered query would then return extra names and fail, even though the prayerTracker schema has not changed.

I will add tbl_name='prayerTracker' to both queries. An alternative is to add the journal indexes to the expected string, but that would tie this test to the journal's internals, and the journal's own test is the right place to check those. The filter keeps the test on its real claim: the prayerTracker indexes are created once, left alone on reopen, and the rows survive. The CREATE TABLE assertion and the count and title checks stay as they are.